Saving a user preset currently works only through the application state, which holds all of the checks. Those checks are: refusing blank names, refusing factory preset names in any letter case, and writing the preset under the trimmed name. The preset store should be able to save a preset from given chain parameters itself, with the same checks and the same messages. The state layer should then just record the result.

Today AppState::saveUserPreset trims the name and rejects an empty one. It compares the name case-insensitively against factoryPresets() and asks presetStore().userPresetFile for the target. It then writes presetFileText(presetFileObject(...)) with replaceFileWithText and only then updates presetName_, modified_ and the pending flag. None of that file logic needs AppState; it only needs the params. So I move it into PresetStore::saveUserPreset(name, description, params), using the store's own userPresetFile and its text helper for the UTF-8 message. I leave AppState to call it, bail out on failure, and on success set presetName_ to name.trim().

The messages must stay identical, including the full path in "Speichern fehlgeschlagen: ". That lets the existing AppState test for trimmed names, factory refusal and write failure keep passing unchanged. Keeping the trim in both places is slightly redundant, but AppState needs the trimmed name for presetName_. A direct store-level test for blank, factory-case and overwrite would probably be worth adding too.